Labels and line controls in the window have no accessible description, and the test even exempts them from the check. Screen-reader users get nothing for these parts of the form. Every control, of whatever kind, should carry a Japanese accessible description, and the test should require one with no exceptions.

`tst_Window::controls` accepts an empty `accessibleDescription()` whenever the widget is a `QLabel` or a `LineControl`. So the control table probably never sets `description` on those entries. I want to drop both exemptions, so the assertion becomes plain non-emptiness, and give every label and line in the table a description. This means many table entries will set `description` while still leaving out other fields such as `toolTip` or `tabIndex`. In `Control`, `name`, `container`, `kind`, the four geometry ints, `text`, `toolTip` and `description` have no default member initializers. Entries that leave them out probably draw missing-initializer warnings, and `kind` relies on value-initialization.

I give every member an explicit default instead of filling every entry with empty values. That lets an entry name only what it needs. It also means splitting the shared `int left, top, width, height` declaration so each int gets its own `= 0`, with the line-geometry comment kept on `left`. `kind` defaults to `Kind::Label`. The catch is that an entry which forgets `kind` quietly becomes a label. I still need to check that every entry states its kind, and whether `Kind::Label` matches what value-initialization gave before. The strengthened assertion is the test that pins the requirement down.